The compiler source file and its neighbours do not follow one consistent layout. Some statements run far past the column limit. Others are wrapped by hand at arbitrary points where they would fit on one line. Long function calls break in different styles from file to file. This makes reviews noisy and diffs harder to read. The file should be laid out as the project's automatic formatter lays it out, with no change to behaviour, so that future edits produce only meaningful differences.

The compiler file has three spots that disagree with the formatter. The loop in OutputFolderQuestion puts its body on the same line as the `for`, and that line runs past the limit. The TCompiler constructor signature is split across two lines, but the formatter joins it into one. The RouteRecord call in CompileGroup wraps its arguments under the opening parenthesis, while the formatter prefers breaking after `=` and keeping the whole call on the next line. None of this touches logic. It is the same std::move of the context, the same NativeOutput conversion, and the same arguments in the same order. So I am only reflowing whitespace, not refactoring.

The same formatter pass touches the tests, the benchmarks, the other compiler and the stop description header. Examples are the one-per-line designated initialisers in CompileProject calls, the realigned trailing comments, and the rewrapped raw strings. It makes sense to run it across the tree at once rather than hand-fix this file, so the style stays uniform. I need to be careful that wrapped string literals keep their contents byte for byte, especially the Cyrillic text and the escaped XML in test data. No new tests are needed. The existing suite building and passing unchanged is the check. A diff that ignores whitespace should come out empty.